The RunReport tests pin down that out-of-range method, gradient-method and objective-type codes map to the last "NOT SUPPORTED …" names. That fallback should no longer be part of the tested contract. The report tests should cover only real report content, alongside the wider test-suite cleanup.

Today RunReport has a test named CodesOutsideTheNameTablesGetTheirLastNames. It asserts that methodNameOf(2) gives "NOT SUPPORTED OPTIMIZATION ALGORITHM", that gradientMethodNameOf(2) gives "NOT SUPPORTED SENSITIVITY ANALYSIS METHOD", and that objectiveTypeNameOf(3) gives "NOT SUPPORTED OBJECTIVE TYPE". That fixes a clamping behaviour for invalid codes as if it were specified. In the same pass I am rewriting the DIRECT reference-problem tests to draw their problems from the shared benchmark table instead of keeping a private copy. This cleanup is about keeping tests on behaviour that matters.

I drop this test outright rather than rewording it, and I leave the neighbouring report tests and the ResultFile fixture as they are. I still need to check how invalid codes are handled now. If they are probably rejected before a report is built, nothing else needs to depend on the clamp. If some caller does rely on the last-name fallback, that caller needs its own coverage, and I should not keep this generic assertion just for its sake.